The chart widget cannot show what its axes measure. Forms such as the spectrum window need a caption with units under the bottom axis and beside the left axis, for example frequency in MHz. Today users have to guess the units.

A second problem: the lowest left-axis label, usually zero, appears or disappears depending on whether a series shows point markers, because the labels ignore the strips between the axis ends and the plot's edges.

Captions should take room only when they have text. Axis ranges must stay the same. Tests need a way to read the axis labels at the current size.

The widget currently reserves margins from leftLabelWidth and bottomLabelHeight, and these count only the tick labels. To write a caption below the bottom labels and another beside the left labels, I extend both margins by one font height plus a small gap, and only when that caption is non-empty, so charts without captions keep their layout. The captions are stored on the widget. A setter updates both, invalidates the cached image and repaints. The plot's top and right edges, and the visible ranges, must not move.

On the zero label: ticks are computed over the visible range only, but the plot extends past the axis ends by a lead on each side. Markers widen the range and can pull zero inside it or push it out, so the zero label comes and goes. I will compute the vertical ticks over the values at the plot's bottom and top edges, mapped through the axis mapping, so any tick inside the plot area gets a label. leftLabelWidth must then measure over the same widened range, or the margin will not fit the labels.

I will split tick generation into vertical and horizontal helpers that both drawing and a public axisLabels accessor use. Then a test can check that "0,0" is labelled with and without markers, and is not labelled once zero lies beyond the plot's edge. A second test should check that captions shrink the plot without changing ranges and that ink appears only where captions go.